The first frame of play hitches noticeably: the textures for cracked block faces are built lazily the first time a cracked face is drawn, which takes over 100 ms. Building them should happen during startup, so that gameplay begins without a stall.

In the GameFramework constructor, startup creates the main window, builds level thumbnails, loads the camera path, resets the environment box and parks the racket. The cracked-face textures are not part of this. They are probably created on demand inside GetSplitTexture, from the block_faces code, the first time a cracked face is rendered, which is the first frame of play. That one-time generation is what costs the long frame. The simplest fix is to warm that cache during startup by calling GetSplitTexture(0.0f) once, after the window exists and the thumbnails are built. Placing it there should mean a render context is available, which texture creation probably needs. I prefer this to adding a separate preload routine because it reuses the existing lazy path unchanged.

I still need to confirm two things. First, that a single call with 0.0f builds the whole set of split textures rather than only one crack stage. Second, that the result is cached for later calls and not rebuilt after a device reset. A test should check that the first in-game frame no longer pays the generation cost, meaning the textures already exist before play starts.